Several places in the code each hand-roll their own hex digit table and shift loop to turn integers into fixed-width hex text: temp-file names, file URIs, MAC addresses and colour strings. The copies drift apart and are easy to get wrong. Each of these spots should format through one shared integer-to-text routine, and the output should stay what it is today.

In this file, ShortName builds a temp name from a dot, up to 16 bytes of the base (trimmed back so no UTF-8 continuation byte starts the cut), another dot, a 48-bit mixed counter value and ".tmp". The value is written as 12 lowercase hex digits into a char array, from the most significant nibble down. I am swapping that loop for the shared AppendUnsigned<16> from core/integer_text.h, appending straight onto the name string with a width of 12. Because n is masked to 48 bits it always fits in 12 digits, so the width only pads with zeros and never cuts anything. I leave out the uppercase flag because these names have always been lowercase.

The same swap goes into the file URI encoder, the MAC address text and ColorToStr. All of those pass true for uppercase and fixed widths of 2 or 6. The colour value is masked to its low 24 bits before formatting. A test should check that ShortName still gives 12 lowercase, zero-padded digits, including when n is small. It should also check %XX escapes, dash-separated MAC octets and "$00RRGGBB"-style colour output.